The main menu scene finds its parts by string literals scattered through its code: "Scene", "WelcomeText", "BgScene", "ActiveBg", "BackButton", "ClipNode", plus state names such as "Scrolling" and "Appear". The asset lint test keeps its own copy of the eight button names and checks their kinds. Nothing ties these lists together, so renaming a node in the scene file or in the code can break the menu quietly. What is wanted is for the menu's expectations of its scene file to be declared once, in the class. Both the code and the checks should use that one declaration.

Today GMainMenuScene::onLoaded binds m_sceneNode, m_welcomeText, m_backButton and m_clipNode by calling childOf with bare strings. onSceneChangeStarted sets "Scrolling" on the clip node and plays "Appear" on the back button, also by literal. The lint test TheMainMenusParts repeats the list "NewGameButton" … "Baloon2" and checks each one is a button under the body. That makes three places that have to agree by hand. The achievements scene is getting the same treatment, and other scene headers are now included by the lint. So I want one shared shape, an oskel::SSceneContract, rather than a main-menu-only fix.

I'll declare the scene file, node names and state names as constexpr members in the header. A static contract() will list each node path with its expected type: the body as a base node, the welcome text as text, the back button as a button, the clip as a base node, and every menu button as a button. It will also list the states each node must have. The background needs the slide-away, slide-back and no-transition states. The body needs slide-away and slide-back. The back button needs Appear and Disappear, and the clip node needs Scrolling. I'm keeping the odd "Baloon" spellings, because they have to match the file. The code will then read its names from these constants. The "NavFrom"/"NavTo" lookup in onSceneChangeFinished should go through transitionStates(), so it doesn't keep its own literals either.

The lint can drop its hand-written button loop, since a generic contract check covers those names. It keeps asserting that the bound getters are non-null. Whether the generic check joins nested paths through contractPath exactly the way childOf walks them still needs a look. A test should load each scene file with its root class. It should confirm every contract node exists with its kind and every listed state exists on its node.